When the program is asked to open a folder as if it were a file on Windows, the error ends in the made-up words "Is a directory". That matches neither Windows' own wording nor any Windows message. The message should give Windows' own reason ("Access is denied") and then say that the path is a folder, not a file. The tests that hold on every system need to expect the right reason on each platform.

Today the Windows opener gives up on a folder with a fixed reason string, "Is a directory". It does this both when CreateFileW fails on a path whose attributes mark it a directory and when the opened handle turns out to be one. The shared test for loadDoorConfig hard-codes that same string. In this header the cross-platform tests get a missing-file and an existing-file reason from the system, but no directory reason. I plan to build the Windows reason from systemMessage of the error, since Windows only says "Access is denied", and append ": it is a folder, not a file" so the user knows why. On POSIX the natural match is strerror(EISDIR).

This header needs a matching function for the directory reason on each branch, so the shared test can compare against it instead of a literal. On Windows it should use ERROR_ACCESS_DENIED plus the suffix. That only lines up with what the opener produces when the error it reports is ERROR_ACCESS_DENIED. The handle-check path uses that code explicitly. The CreateFileW path uses whatever GetLastError returned, so a test should confirm a folder actually yields access denied there. The Windows-specific test should pin the exact full text too.